The route planner's waypoint optimiser reports no progress in the main window's status bar. Because it lets events run between its steps, closing the main window mid-optimisation can free the galaxy while the optimiser is still using it and crash the app. Show optimisation progress in the status bar, and make a close during optimisation wait safely until the run finishes.

In LoadSequence the galaxy's observer hooks for status text, logging and the busy cursor are wired up, but a comment notes that the optimiser's progress notification is still pending. I'll bind Galaxy->OnOptimiseProgress to set status panel 1 from OptimiseProgressText(jumps), which probably lives in the uPermute header I need to include. The harder part is closeEvent. Today, if not already closed and not failed, it sets m_closed and runs FormClose, which tears the galaxy down. The optimiser pumps events, so a close can arrive in the middle of it and free the galaxy underneath. Refusing the close outright would lose the user's request. So when RouteForm exists and reports Optimising(), I'll ignore the event and retry close() after 200 ms with a QTimer single shot, repeating until the optimiser is done. Once the close has gone through, the m_closed guard keeps repeat closes from retriggering this.

A test should call form.close() from inside the progress callback. It should check that the galaxy is still alive right after that call, that the optimiser finishes, and that the deferred close then goes through. After that, Galaxy should be cleared and the config file written.